When the network drops partway through an upload, the engine currently fails the task, and someone has to press Start again to resume it. The engine should instead keep the task ready and retry by itself at a planned time, so that a brief server outage or cut connection no longer needs manual recovery. The transfer tests should expect this behaviour.

The two deletion tests in this file cut the connection with dropAfterBytes=100000. They then wait for ORV_SESSION_STATE_FAIL before calling Delete. Once the engine rides out network errors itself, a cut-off upload will no longer reach FAIL. It will stay READY with ORV_ERROR_NETWORK and a positive GetNextTryIn, so the wait for FAIL would time out. I'm using the shared fixture helper WaitForPlannedTry instead, which waits for exactly that condition. I'm not writing a local poll on GetNextTryIn here, because the fixture's version also checks the state and error code.

For these tests the planned try must not fire before Delete. The fixture's engine now takes its retry times from m_clock, a ManualRetryClock that the tests advance themselves, so the retry should probably stay pending. In the second test, StopService runs after the try is planned. That keeps the existing point: Delete must still return S_OK while the server is away, and the next run must end the upload.